The bench tool can take a screenshot of the main window in the middle of a game, but it cannot picture the Pass Types window. Every picture it takes also starts from a fresh, empty career. I want the tool to be able to save a picture of Pass Types as well, and to be pointed at an existing career directory so the pictures show real data, for example a full career where Pass Types has every season. The main-window screenshot should keep working as it does today. Either picture, or both, should be available from one run, with failures reported the same way.

Today the bench's main only knows two modes. If no screenshot file is given, it runs the meter timing. Otherwise it calls takeScreenshot with the file and seed, prints any failure to stderr with the "gridlark-bench: " prefix, and returns 1 on failure. Before QApplication is built, wantsScreenshot scans argv for a prefix match on "--screenshot". That way the offscreen platform is not forced on a run that needs real fonts. BenchWindow always keeps its archive in a temporary directory and uses an in-memory career, so every picture shows an empty history.

I'll add two options. --passtypes takes a file and --career takes a directory; both become QStrings on Options, and an empty value means absent, as for screenshot. The argv pre-scan must now recognise either picture option, because a Pass Types picture needs real fonts too. I'll generalise it into wantsPicture and loop over both option prefixes rather than duplicate the check. It remains a prefix match, so "--passtypes=foo" still counts. --career alone does not need a display, and giving it without a picture option just runs the meter.

The meter runs only when both picture options are empty. Otherwise a small takePictures helper takes the screenshot first, if asked, and then the Pass Types picture, if asked and nothing has failed yet. It reports the first failure with the same prefix and exit code as before. Stopping after the first failure keeps the message single. The existing try/catch around it still turns exceptions into exit code 1.

Elsewhere, takeScreenshot gains the career directory and passes it to BenchWindow. When that directory is non-empty, BenchWindow builds its archive there and uses the archive as the window's Career in place of the in-memory one. When it is empty, the old temporary-directory behaviour stays. The new takePassTypesPicture opens a FileCareer on the directory with a stderr messenger and builds a PassTypesWindow from peekSeasons(). It shows the window, processes events once and grabs it. The shared grab-and-save becomes savePicture, so both pictures fail with the same "cannot write" text.

One edge case is that a career directory which is empty or missing yields an empty Pass Types window rather than an error. That is probably fine for a bench tool, but worth a look at how FileCareer reports it. Another is that the screenshot run against a real career directory writes into it through the archive. So the career given should be a copy, not a player's own.

Testing is manual for the tool itself. I'll check that no options still runs the meter offscreen, that --passtypes alone produces a PNG on a real display, that both together produce two files, and that an unwritable path gives the message and exit 1. The fit of each window on small screens belongs in the main-window test, which gains everyWindowFitsItsScreen driven by a full career.